Running kr-t27-radio with just --help or --version should print the usage or the version and exit successfully. Today these go through normal option parsing, which demands a link setting, so a user asking for help gets an error instead.

Right now main hands every argument straight to ParseRadioOptions. When parsing fails, it prints the parser's error followed by RadioUsage on stderr and returns UsageExit. Asking for help or the version should never depend on a --link being present or on opening anything, so I answer those requests before parsing. I could teach ParseRadioOptions to recognise them, but then its result would have to carry a "just informational" state that every other caller would need to handle. A small check in main that runs before parsing is simpler.

I only treat the request as standalone when it is the sole argument. If --help or --version comes alongside other options, it still goes through the parser as before. The version string comes from KR_T27_VERSION, and I build the argument vector once and reuse it for parsing. A test should check that a lone --help prints RadioUsage to stdout and that a lone --version prints the version, both exiting 0 with no link given. It should also check that an invocation missing --link still reports the usage error.